When a user adds a book through Records > Adauga and fills in details the catalogue refuses, the book still gets stored without its details. One example is an ISBN that another book already has, when the user has added a unique index on ISBNs. The user ends up with a half-made record and an undo step for it. What is wanted is that such an addition fails as a whole. The user should be told why it was refused, and the list and the undo history should stay exactly as they were before the attempt.

Today CRecordCommands::AddBook calls db->InsertBook first and takes the new id from GetLastInsertedId. Only after that does it hand the details to store.Write. If Write refuses, because of a unique index on book_details.isbn or because the details table is unusable, the book row is already committed. The code then appends the row with empty details and records an "Adauga" undo step. The cause is the two separate writes: the book and its details are not in one transaction.

My plan is to give CBookDetailsStore an AddBook that checks the details' Problem first and then does everything inside its own Transaction. In that order it decides whether the details table is usable, inserts the book through a reference to the CBookDatabase it now keeps, takes the last inserted id, and stores the details when there are any. If anything throws, the whole thing rolls back, and the user gets kCannotInsert, together with the reason when a value was refused. When the details are empty there is no need to look at the table, so a book without details still goes in even when the table is foreign. When the table is unusable but details were given, the user should hear the unusable-table message and then kCannotInsert. I considered deleting the book after a failed Write, but that would burn an id and could fail in turn. One transaction is cleaner, and the store already has the Transaction helper. The command then sets adaugata or clears the details before the call, appends the row only on success, and remembers the undo step against *id.

The GUI test should add "Fundatia" with an ISBN and then create the unique index. It then tries "Fundatia II" with the same ISBN written without hyphens, which presumably normalises to the same value. The test should check the one combined message, that only book 5 is stored, that the list shows no "Fundatia II", and that a single undo removes book 5 and a redo restores it. The store tests should pin both the refusal and the foreign-table case, and check that the next book still takes id 4.